The library is gaining a set of numeric views, led by a class template called Numbers in the Quorvale namespace. The query-pipeline benchmark already defines its own local class named Numbers, a vector-walking sequence, and uses Quorvale names unqualified. Once the library's Numbers arrives, that name collides. The benchmark should keep building and measuring the same pipelines with no ambiguity.

The benchmark defines a class Numbers that derives from QuorvaleBench::NumberSequence and overrides iterate_if to walk its vector. QueryPipelineTracked builds its source with make_shared of it, and it is one of the two types passed to BENCHMARK_TEMPLATE(QueryPipeline, ...). The other type is TrackedNumbers. The file already names Enumerable and PredicateDelegate without qualification, so Quorvale's names are probably brought into scope. The forward declarations and the umbrella header now bring in the template Numbers<TSelf, T>. From then on, the bare name Numbers probably becomes ambiguous or clashes outright.

I could wrap the benchmark's class in its own namespace, qualify every use, or drop the broad using. All of these touch more of the file than the problem needs. Renaming the class to WalkedNumbers is the smallest fix, and the new name describes what the class does: it iterates by walking its vector, as opposed to TrackedNumbers. I need to update the three uses: the class definition, the make_shared call, and the template registration. One visible side effect is that the registered benchmark name changes, so any saved results keyed on the old template argument will need relabelling. To check the change, I will confirm that the file compiles against the updated umbrella header and that both QueryPipeline instantiations, plus QueryPipelineTracked, still register and run.